The block Lanczos mode solver cannot return every mode of a small problem. When the number of equations carrying mass is not a whole number of blocks, for example five masses with blocks of two, the basis is capped below that count, so the last modes can never be found. And when the basis does reach the full space, the search for a new direction finds nothing and the solver fails with a no-convergence error. Asking for all modes (p equal to the equations with mass) should work and give the exact frequencies, for any block size.

Today `lanczos_basis_limit(p, r, b)` takes max(10 p, p + 60), caps it at r and rounds down to whole blocks of b, with at least one block. `lanczos_modes` does the same rounding down to an explicit `max_vectors`. With r = 5 and b = 2 the width is 4, so a fifth mode is out of reach whatever the iteration does. Separately, each step refills dependent columns of W through `Basis::fresh_direction`. When V and W already span the whole range of K⁻¹ M, nothing survives the two M-orthogonalisation passes, it returns false, and the loop throws `EigenError` with `NoConvergence` and "no new direction in step …". Taking every equation with mass always hits this.

Rounding down is wrong: it should round up, so the basis holds all r directions and the last block has up to b − 1 surplus columns. I make `lanczos_basis_limit` take the number of vectors wanted instead of p, cap it at r and round up to whole blocks. The default max(10 p, p + 60) moves to the caller, and `max_vectors` goes through the same function, so the two width formulas no longer differ. A nonzero count still gives at least one block after rounding up, so the old max(b, …) guard is no longer needed.

The surplus columns must not stop the run. Instead of throwing, `fresh_direction` leaves the column at zero when the residual is at or below `kDependent` times its size before orthogonalisation. A zero column in V gives a zero row and column in H, hence a Ritz value 0. Since H projects K⁻¹ M, the wanted modes are the largest Ritz values and this 0 sits below all of them, so it is never reported. That is simpler than shrinking the block or resizing H mid-run. The function then returns nothing and changes no state, so it can be const. I still need to check that `append`, the projection and the convergence test cope with zero columns, and that `unconverged_modes` never picks them.

The header comment on `max_vectors` must name the default directly, and the comment on `lanczos_basis_limit` must describe the new meaning and the rounding up. Any other callers of `lanczos_basis_limit` need a look, since its first argument now means vectors, not modes.

The closed-form spring chain test should gain a case with n = 5 and p = 5 for the Lanczos solver: every mode, with blocks of two that overshoot r. It checks that the frequencies match the formula to 1e-10 and that nothing throws. A matching 5-of-5 case for the other solver keeps the table symmetric.